Playing a tempered major third as a double stop on the low strings comes out garbled through the splicing pitch shifter. The slow beating of partials that nearly coincide is taken for new plucks, and each false pluck restarts reading and cuts the chord's common period short. Major thirds should shift as cleanly as fifths, fourths and octaves already do.

Right now, when a seam finds a periodic match, startSeam records the jump as notePeriod only if it is at most longestNotePeriod. A longer common period, which is what a two-note chord gives, is forgotten. The onset detector's plucks then go through startDuePluck, which plans and starts every one once pluckLook has passed. A major third's partials only nearly meet every fourth period of its lower note, so they beat more slowly than any leap the detector remembers, and a beat can look like a pluck. Starting that pluck resets noteStart and cuts the chord's period short.

I will also record the long periodic jump as chordPeriod, clear it in reset, and check each pending pluck before planning it. The material after the pluck start is compared against the same span one chordPeriod earlier, using search.refine over a short window of chordCheck samples. If the likeness reaches chordLikeness, the pluck is a beat and gets dropped, so I am splitting the queue shift out into its own function. When the available length is under half the window, or no chordPeriod is known, the pluck is not treated as a beat. Tests should add thirds at several roots with a looser stray limit, because the upper partials land a few hertz off.